The BuiltinType enumeration carries a trailing comment on every enumerator. For String through DiagnosticInfo the comment just repeats the enumerator's own name, so it tells the reader nothing. It also widens the alignment column and makes the block noisy to read and to keep aligned. We want comments only where they add information: the C++ type that holds each numeric value, what Null means, and the rule that Variant appears only as an array element. The point that the non-numeric types are held in this library's classes of the same name should be stated once.

Right now each BuiltinType enumerator ends with a comment. For Null, the comment says it is the empty Variant. For Boolean through Double, it names the C++ type: bool, int8_t, uint8_t, and so on up to double. For String through DiagnosticInfo, the comment just restates the name, for example "String = 12, // String". The one exception is Variant, which adds "(only as an array element)". Because the longest names set the column width, short entries like Null = 0 are padded far out. The repeated names are pure noise, and they teach a reader to skip the comment column entirely. That makes the useful Variant note easy to miss.

I'll delete the self-naming comments. The numeric mappings and the Null note stay on their own lines, and the Variant note becomes a short "only as an array element". The fact those deleted comments were hinting at, that non-numeric values are held in the library's classes of the same name, goes into the enum's header comment as one sentence. Numbers are held in the named C++ types, the others in these classes. Writing it once is clearer than repeating the name 14 times. Once the long comments are gone, the numeric block needs a narrower alignment column. This matches a similar cleanup of the enums in another file, where only comments that carry real meaning are kept.

The values themselves are the wire type ids, the low six bits of the encoding byte, and they must not change. I'll check that every enumerator from 0 to 25 keeps its number. Since only comments change, there is no behaviour to test. Still, any existing test that pins the numeric values, or that maps names through the "Boolean"/"Int32"/"Null"/"Unknown" lookup described just below, should pass unchanged. It is worth a glance that the formatter accepts the new alignment.